Widget tests pin the colour profile so views render the same on any machine. The style layer is gaining a second process-wide setting, which attributes the terminal shows. The test guard must pin that too, restoring it afterwards, and let a test choose it.

ProfileGuard in the widget testing helpers saves style::CurrentProfile() on construction, sets the requested profile, and restores only the profile in its destructor. Now that the style layer keeps a second piece of state, the mask returned by CurrentAttrs(), restoring only the profile is not enough. SetProfile(p) alone resets the attributes to every attribute with colours and none without, so a test that sets a custom mask would leak it into later tests. I save CurrentAttrs() beside the profile and restore both with the two-argument SetProfile.

I also want a way to construct the guard with an explicit attribute mask, for views rendered on, say, a monochrome terminal that still shows reverse video. I add a second constructor that delegates to the first, so the saved state is captured before anything changes, and then calls SetProfile(p, attrs). The other PinnedProfile fixtures need the same save-and-restore treatment. A test should check that a guard with a custom mask leaves the original profile and attributes in place once it goes out of scope.